When a dialog has no visible cancel button, pressing Esc does nothing today. Esc should still dismiss the dialog, and it should do so the way a close request would, so a dialog that answers WM_CLOSE with its own result code ends with that code. Other unhandled keys, such as F1, must leave the dialog open. Users expect Esc to back out of any dialog, not only ones that happen to show a cancel button.

As I understand it, Esc currently reaches a cancel action only through a button named btn_cancel, so a dialog that hides that button has nothing to answer the key. The fix I plan goes in SDlgBase: I override OnHostKey, let SHostDialog::OnHostKey try first, and only when it declines and the key is a plain VK_ESCAPE with no modifiers do I send WM_CLOSE to the dialog. I prefer routing through WM_CLOSE over calling EndDialog(IDCANCEL) directly. That way a dialog that customises its close handling (a different code, a confirmation, a refusal) behaves the same whether the user presses Esc or closes the window. A modified Esc and every other key still return FALSE, so they fall through as before.

The test in this file pins that down. A subclass answers WM_CLOSE at dwMsgMapID 0 by calling EndDialog(7). In the modal script I wait until the dialog is visible, hide btn_cancel, press F1 and check that the dialog is still visible, then press Esc. DoModal must return 7, which proves the close path ran instead of a hard-coded cancel. The script must also finish and the registry must end empty. Whether the base class's own WM_CLOSE handling ends with IDCANCEL probably needs a look. The web-engine test elsewhere expects IDCANCEL when Esc is pressed inside the page.